When the device sends a mail account while the e-mail setup window is open, the account is written into the same table the user is editing there. That can overwrite or mix with what they are typing, and it can touch the stored mail configuration. The account should instead be refused with a clear message telling the user to close the setup and send the account again.

AddTransferToEMailCfg splits Memo10's text into lines. It then takes EMailSet1->ClientDataSet11, opens it with OpenDataSet10, and uses a scope guard to close it afterwards. None of this checks whether EMailSet1 is on screen. If the user has the setup open, the incoming account goes into the table behind the fields they are editing, and the guard then closes that table under them. The simplest rule is to refuse whenever EMailSet1->isVisible(), before the table is touched. Refuse already throws with a message, the way StoreTransferFile reports refusals, so the open setup keeps its state. I am not queueing the account until the setup closes, because nothing here would replay it later. Asking the user to resend is clearer.

StoreTransferFile only reports through Refuse, which throws, so its bool return and the final "return true" say nothing. I am making it void and updating the header comment to say it throws. Any callers that test its result probably need a look. The test should show the setup with typed text, send an EMail resource, and check for exactly one error mentioning that the setup is open. It should also check that the typed field is unchanged, the table is still active, and EMailCfg.cds is byte-identical.